Today the graphic base class only has a way to turn transparency on. Bitmaps also need a transparency mode (automatic or a fixed colour) and a chosen transparent colour. These should be readable and settable through the base class, so callers can handle any graphic without knowing whether it is a bitmap.

The base class currently exposes Transparent() returning false and a SetTransparent(bool) that does nothing, with a comment saying graphics that cannot be transparent ignore the request. There is no generic way to read or set how transparency is decided. Only bitmaps keep such settings. Code that streams or copies graphic properties through a base reference would have to cast down to the bitmap class to reach them. I'd rather add virtual getters and setters with neutral defaults: mode 0 for automatic, colour 0, and setters that do nothing. I'll also add a HasTransparencySettings() query returning false, so callers can tell a bitmap's genuine defaults apart from a class that simply has no such settings.

The bitmap class then needs overrides that return true from the query and store the mode and colour. Its stream and assign code probably needs a look too. A test should check that a non-bitmap graphic reports false, returns the defaults and ignores the setters, and that a bitmap round-trips a fixed-colour mode and a colour value.